A long run of valid `\buildrel top \over rel` constructions in one math content is not covered by the linear-time checks. Each construction reads the rest of the content as a tail of its own, so a run nests tail inside tail. Today only malformed patterns are timed, and the timing check insists that every parse reports a diagnostic, so valid input cannot use it at all. I want a repeated valid `\buildrel a \over b ` pattern to be timed like the malformed ones and to fail if parsing stops growing roughly linearly, so a regression back to nested tail handling is caught.

The parameterized `ErrorHeavyInput` test does the timing work inline. It builds a source from `pattern` repeated some number of times and takes the best of three CPU-clock runs. It doubles the base count until one parse takes 10 milliseconds, then compares that with eight times the count. Inside the timed loop it asserts `EXPECT_FALSE(out.diagnostics.empty())`, because every case is malformed. The whole body reads `c.pattern` and `c.reject_unknown` from the `ErrorPatternCase` parameter, so it is tied to that one fixture.

I am making the grammar read `\buildrel` tails iteratively, with the levels kept in a loop rather than on the call stack, and with items appended straight into `out`. The old shape probably cost more than linear time: each tail seems to have been collected into a local children list and then passed up, and it recursed once per construction. That needs a guard. A repeated `\buildrel a \over b ` is exactly the input that nests one tail per repetition. The trailing space keeps the repetitions as separate items.

The simplest way to reuse the measurement is to lift the body into a free function that takes the pattern, a `ParseConfig` and whether the input is malformed. Copying the doubling and ratio logic into a second test would let the two drift apart. A single generic fixture for both cases would be worse, since the error cases carry `reject_unknown` and the valid ones have no config to vary. So `ErrorHeavyInput` keeps its struct, `PrintTo` and instantiation, and now only builds its config and calls the helper with `malformed` true. The new `RepeatedConstruct` suite passes a default `ParseConfig{}` and false. It gets its own small case struct, `PrintTo` and name generator, so failures print the pattern and the test is named `buildrel`. There is room for more valid constructions later.

The diagnostic assertion is where the two kinds differ. Rather than skipping the check for valid input, I turn it into `EXPECT_EQ(out.diagnostics.empty(), !malformed)`. The error cases still must report something, and the valid case must report nothing. That matters because a `\buildrel` run that quietly fell into recovery would be timing the wrong code path and could look linear for the wrong reason. The comment that explains the size and ratio choices, the 10 milliseconds and the factor of 8 against 64, moves onto the helper. The comment on the error struct keeps only what is specific to malformed input.

The helper's edge cases stay as they were: best of three to damp noise, base sizes kept small under sanitizers, and `reserve` before concatenation so building the source does not add its own cost. Since those are unchanged, the existing error cases should behave exactly as before. Deep input also brings in the stack guard and segment switching under AddressSanitizer. Those changes and the fuzzer's handling of refused very deep documents sit elsewhere. They matter for running this test in a sanitized build, but the test itself needs nothing from them.

The new test should pin down two things. A long valid `\buildrel` run parses with no diagnostics, and its time grows about linearly in the number of repetitions, which would fail if tails nested on the stack or were copied level by level again. The error patterns must keep passing unchanged through the shared helper.